Paint paths across the controls bind a canvas to a painter, draw, and unbind it by hand. A few sites, such as the static-text paint and the owner-draw list item, never unbind if drawing throws. A member canvas can then keep a pointer to a painter that no longer exists, and the next drawing through it uses a dangling painter. The sites that do unbind repeat the same try/catch boilerplate. Every such canvas should end up unbound however the paint ends, by return or by exception, without repeating that cleanup at each site.

Right now each paint entry point handles the canvas itself. `TGraphicControl::PaintTo`, `DrawOnSurface`, `TWinControl::PaintWindow`, `TCustomControl::PaintWindow` and `peerDrawItem` call `Bind(&p)`, wrap the drawing in a try block, call `Unbind()` in a catch-all and rethrow, then call `Unbind()` again on the normal path. `peerDrawListItem` binds and unbinds with no protection at all. Outside this file, `TStaticText::PaintWindow` does the same. In those unprotected spots, a throwing `Perform(WM_DRAWITEM, ...)` or a throwing draw leaves the canvas bound to a `qtbridge::Painter` that is about to be destroyed. For a member canvas like `paintCanvas_`, that pointer outlives the paint. The same hand-rolled pattern guards `SetHandle(nullptr)` in the erase-background branch of `Dispatch` and resets `scrollFromWindow_` in `peerScroll`.

The root problem is that cleanup is written out by hand at every site, so it is easy to forget. I want a small RAII type next to `TCanvas` that binds in its constructor and unbinds in its destructor, and is non-copyable so the unbind cannot happen twice. For the cases that are not a bind/unbind pair, I'll use a generic `ScopeExit` with a lambda: releasing a DC handle, clearing `scrollFromWindow_`, and elsewhere resetting a `busy` flag or restoring a painter. I keep a dedicated binding type because it reads as one declaration at every paint site and its name says what it holds. I use `ScopeExit` for the one-off state resets that have no natural type.

Scope matters in a few places. In both `PaintWindow` overrides, `PaintControls(p)` runs after the canvas is released. I'll put the binding in an inner block so the canvas is unbound before the child controls paint, which keeps today's order. In `PaintTo`, `DrawOnSurface`, `peerDrawItem` and `peerDrawListItem`, the binding can live to the end of the enclosing scope. Nothing after the draw uses the canvas. In `DrawOnSurface` the binding sits inside the block that owns the painter, so it unbinds before `showSurface()` runs. In `peerScroll` the reset lambda runs when the `Guarded` lambda's scope ends, before `Guarded` sees any exception, which matches the old catch-and-rethrow.

Destruction order is one edge case. The binding is declared after the painter, or takes a painter that outlives it, so it is destroyed first and `Unbind` always runs while the painter still exists. Another is `TForm::peerPaintFrame`, which swallows exceptions through `HandleEventException`. If I move the binding inside the try block, the canvas is unbound before the handler runs, and the early `return` becomes unnecessary.

Other sites need the same treatment: the up-down control's `PaintWindow`, the static text paint, the styled button's `DrawButton` (`SetHandle(nullptr)`), the device-change `busy` flag, and the gdi `WithPainter` restore. Files that now use `ScopeExit` need the `platform/rtl/scopeExit.h` include, this one included. Behaviour on the normal path should be unchanged everywhere.

A test should bind a canvas to a painter on a throwaway image inside a scope, then leave that scope once by returning and once by throwing. Both times it should check that `Bound()` is true inside the scope and false afterwards, and that a pixel drawn while bound actually reached the image. A second test should drive a control whose `Paint` records whether its canvas is bound and throws on request. It should confirm the canvas is bound during paint and unbound after a throwing paint.